Sending a read or write request currently needs the whole shared monitor state. That state also holds raw pointers to the serial link, the reply timer and the comm-data grid, and the polling engine has to set and clear them. This hidden wiring is fragile and makes the send code hard to test on its own. Sending should take only the line it actually works on: link, reply timer, comm-data log and port settings.

Right now `SendReadRequest` and `SendWriteRequest` take a `MonitorState&`. Through it they reach `CommDataGrid`, `CommControl` and `ReplyTimer`, and `SetRTS` reads `state.Port.PortRTSControl`. The engine's constructor stores those three pointers into the state and its destructor nulls them. So the state outlives things it points to, and any code holding the state can send. I want to replace all that with one small value that bundles exactly the four things a send touches: the link, the reply timer, the comm-data view and the port settings. The engine builds that value once, from its own members, and owns the grid itself. With that, the pointer fields and their set/clear code in the engine can go, and so can the start-up test's checks of them.

In this test fixture I add a helper that builds the line from `link`, `engine.tmrRecvErr()`, `commView` and `state.Port`, and the send tests call it. It reads `state.Port` fresh on each call, so changing `PortRTSControl` in the loop still takes effect. The tests should keep pinning down the same behaviour. Each RTS setting produces its own bytes on the line. On a closed port the SEND row is still logged, while nothing is written and the reply timer stays inactive.